The shell header mixes everything: window handling, GLUT callbacks, the tick, input handling and start-up. Split the shell by concern so each piece can be read, changed and tested on its own. The performance-option tests must keep building and passing unchanged.

Today `Shell.h` declares the GLUT callbacks, `RunTick`, `IdleWakeTime`, `frameCounter`, the second-view functions and the start-up helpers, so a test that includes it gets all of them. I am cutting that header down to `ShellState` and a few shared constants. The tick goes into `Tick.h`, window code into `Windows.h`, and the rest into `Input.h` and `Startup.h`. After that, any file that relied on `Shell.h` for tick-side declarations has to include the new header itself. This test file probably uses something that now lives in `Tick.h`, so I add that include next to `Timedemo.h`. The other test and shell sources get the same treatment, each with the headers it actually uses.

I am also re-wrapping the `--timedemo-level` argument list in `SeedTimedemoAndRendererOptions`. This is layout only: the same five bad arguments, and the same expectations that `timedemoFrames` stays 250 and `timedemoLevel` stays 39. So the existing assertions are what should pin this down. The test must compile against the split headers and still reject every malformed value.